A press made just before a hover repaint is wrongly treated as made on a stale picture. Moving the pointer repaints the window without moving or replacing anything that can be clicked, but a press stamped with the earlier frame is still refused as if the view had changed. Such presses should act normally and show no "view changed" message, because the user clicked exactly what is still on screen.

Presses carry the number of the frame they were made on, and the painted records carry frame_number. Probably a press whose frame differs from the last painted one is refused with the status line that the view changed, even when the repaint was only hover feedback. That is too strict. What matters is whether the press targets (change rows, hunk zones, branch rows, tabs, buttons and so on) are unchanged, not whether the frame number is. I plan to record in PaintedFrame the first frame of a run that painted the same targets, keeping it going while same_press_targets holds between consecutive frames. A press stamped with any frame in that run then counts as current. Comparing only frame numbers, or only the snapshot generation, would either reject hover-only repaints or accept frames whose layout really moved.

The test draws once, then hovers over the first unstaged toggle and draws again, checking that the frame count went up. It then sends one press made during the current frame and one made during the earlier frame, on the next file's toggle. Both should stage their files, giving the staged list in the test, with no status message. This pins down that an earlier frame with identical targets is accepted.